zv-presetcheck's `--help` and usage text is a string kept by hand beside the option table. It only repeats the option names and says nothing about what each one does. Nobody can learn from it that `--oversampling` falls back to each preset's own setting, that `--jobs` skews the CPU column, or what `--expected` forgives. The string can also drift from the options the tool actually accepts. I want `--help` to explain every option and the value it takes, in the same form the other zv command-line tools use. I also want a bad value or an unreadable file to stop the run with a clear message and a consistent exit status.

Today the tool keeps `kUsage` as a literal and passes it to `ovcli::CommandLine`. The entries in `kOptions` carry a name and at most a role, a range, `.required` or `.opened`, so the usage and the header comment are the only places the value names appear. None of it explains anything. The header comment repeats the same synopsis, with a few sentences about `--jobs`, `--tails` and `--report`. That makes three copies of one fact, and only the table is enforced. The sibling tools (zv-host, zv-presetbreed, zv-standalone) have the same shape, so whatever I settle on here should read the same across all of them.

The command-line layer now lets each `Option` carry a `.value` placeholder and a `.help` sentence, and it builds the help from the table. So I move the explanations into `kOptions`. I pass `CommandLine` only a short synopsis of the arguments, without the "usage:" lines. The header comment shrinks to a pointer at `kOptions`, keeping only the prose the table cannot hold.

`--oversampling` is a `Role::Text` today, and `readOptions` checks it by hand against `kOversamplingFactors`, using `line.refuse` with a spelled-out list "1x, 2x, 4x or 8x". That list is one more copy. I make it a `Role::Choice` whose `.choices` is `kOversamplingFactors`, which means the array must become `std::string_view` and be declared before the table. The refusal, and the listing in help, then come from one place. One edge case matters: leaving the option out must still give an empty `o.probe.oversampling`, so the probe uses each preset's own factor. The help sentence says so, and the choice role must not demand a value when the option is absent.

The plug-in argument is the same in every tool, so I use the shared `zvhost::kPluginOption` instead of declaring `PLUGIN.clap` locally. The files a loaded module reads get registered through `zvhost::addPluginReads(files)` before `files.check()`, so a missing module is named up front like every other path.

The control flow changes too. `readOptions` currently returns `Options` and calls `files.check()` for its effect, which probably ends the process inside the library. I want stopping to be something `main` decides. So `readOptions` fills an `Options&` and returns `std::optional<ovcli::Stop>` from `files.check()`. In `main`, I first return `ovcli::end(*line.stop())` when the command line itself stops the run, as it does for `--help` or a refused value. That return comes before `RunFiles` is built, so `--help` never opens the `--report` file that `.opened = true` would otherwise create early.

When `--tails` or `--expected` exists but cannot be parsed, `run` returns 2 today. The header says the tool exits with 1 for the failures it reports, and I take 2 to be the command-line layer's status for refused invocations, so I change this case to return 1. I still need to look at what `ovcli::end` returns for each kind of stop, to be sure the codes stay distinct.

Tests should pin down several things:
- `--help` lists every option with its placeholder and sentence, and exits without creating a report file.
- `--oversampling 3x` is refused with the four choices named, and omitting the option still checks each preset at its own factor.
- A missing plug-in or tree is reported before any preset is probed.
- A malformed limits or expected-failures file gives status 1.